Setting a voice filter's cutoff currently gets its angle, sine and cosine from a precomputed lookup table for most cutoffs, and falls back to direct math only at the extremes. This makes coefficient setup follow two different paths, with a table that has its own coverage limits. We want every cutoff to take one direct path, so behaviour is uniform and there is no table to maintain.

Today VoiceFilter::setCoefficients clamps cutoffCents to lowestCents, turns it into log2Omega, and asks CutoffAngles::covers whether the table has that angle. If it does, the angle, sine and cosine come from CutoffAngles::at. If not, which the comment says covers angles held at the top of the range and the lowest cutoffs at rates above 384 kHz, it exponentiates, caps omega at twoPi * highestFraction, and calls ControlMath::sineCosine. So one cutoff can give slightly different coefficients depending on which branch it lands in, and the table's coverage rules are something extra to think about.

I am keeping only the fallback branch. That means ControlMath::exp2 on the clamped cents plus log2OmegaAtZeroCents, the same min against twoPi * highestFraction, then sineCosine. setOnePole gets omega directly and setTwoPole gets sine and cosine, and resonance is still clamped at zero. The CutoffAngles include goes away. The cached omegaRate / log2OmegaAtZeroCents logic stays as it is. It is probably worth checking whether CutoffAngles is used anywhere else, and if not, removing it from the build. A test should check that one-pole and two-pole coefficients across the cutoff range, including cutoffs below lowestCents and above the highestFraction cap, match the reference exp2/sineCosine math. It should also confirm the result matches that reference math at each sample rate, including rates above 384 kHz.